In the platform layer, the two file-mode helpers, FileMode and SetFileMode, start with a capital letter. Their neighbours modeIsReadOnly, fileIsReadOnly and setFileReadOnly start lowercase. Callers and tests have to remember which style each helper uses. These two should follow the same lowerCamelCase convention, so the platform API reads consistently.

In this file, FileMode calls stat and returns the low 12 permission bits, or nothing when stat fails. SetFileMode calls chmod with the mode masked to 07777. fileIsReadOnly calls FileMode, and setFileReadOnly calls both of them. Every other function here already starts lowercase. The likely reason is that these two were named in an older style and never brought in line. Behaviour is fine. Only the names are inconsistent, so I am renaming them to fileMode and setFileMode. I am not adding aliases, because leaving the old spellings would keep the inconsistency alive.

The rename has to be done everywhere together. That means the declarations in the header, the calls inside fileIsReadOnly and setFileReadOnly, the platform tests that check the 0640/0440 round trip and a missing path, and the page tests that use setFileMode to make a file read-only or set a victim file to 0640. Other callers probably exist, so I will search the project for the capitalised names. The function bodies stay exactly as they are. The existing tests already pin the behaviour down, and they only need the new names.